The authority step in the written calculation isn't laid out the way the project's formatter would lay it out, so any format check flags it and unrelated edits nearby pick up noise. Please bring it in line with the formatter. The step's title, formula, substituted values and result must stay exactly as they are now.

Inside `authorities`, a lambda flushes a group of offers that share a Kvy. It pushes one `WrittenStep` holding four strings: the title "Авторитет клапана " plus the joined names, the general formula with S·`perMetre`, the same formula with `dp` and `run.inputs->systemResistance` substituted, and the formatted `authority` of the group's first offer. The logic is fine. Only the wrapping of that brace initialiser differs from what the formatter now produces. I'm fixing it alongside the JSON rework elsewhere, where the matching authority expression in `markOffers` also needs re-wrapping.

I'll let the formatter decide the layout rather than hand-wrap it. I'm also not pulling the pieces out into named locals, because that would be a real edit disguised as a formatting pass. Every literal has to stay byte-for-byte identical, including the Cyrillic text and the "²" and "·" characters, and the concatenation order must not change. No new test is needed: the existing checks on the written calculation text should pass unchanged, and a format check over the file should now come back clean.